Rows in the function lists load their icon as soon as the row is created, before any layout. At that point the row's picture view has no size, so the icon gets decoded at the wrong size instead of the icon size. The picture view should already have the 45×45 icon size when the row is created.

Right now the StewardlListItemCell constructor builds m_forgeImageView with a plain platform::ImageView::create(), so the view has no real frame until the first layout. The function lists assign the row's picture right after creating the row, before layout runs. That picture is probably decoded against whatever size the view has at that moment, which is not the icon size. The grid tiles already create their picture views at the icon size from the start, and there is a test for that. I'll do the same here: create the view with the frame that layout would give it. That is x 10, centred vertically using (kHeight - kPicture) / 2, with width and height kPicture. Layout can still adjust it afterwards.

The test belongs next to the grid-tile test. It creates a row with StewardlListItemCell::create and checks the picture view's width and height before any layout. Both must be 45. I'm leaving out x and y so the test doesn't depend on the row height.